When a document is opened for change, the car model box can land on the wrong entry. The stored model name may belong to a different make: it was typed before that make was renamed, or two makes share the name. Saving the document, even without touching the box, can then quietly replace the stored model code. The stored code should stay as it is, and the stored name should still show, until the user picks or types a different model.

The document stores two things for the model: the code, KodModel, and the text as entered, MarkaAuto. When openForChange fills the Model lookup, it probably resolves the entry from the text, so the box takes whichever directory entry carries that name. SaveSprSchet then writes back the key of that entry. If the name now belongs to another make, or appears twice, the saved KodModel drifts without the user doing anything. Re-matching by text is the wrong source of truth here. The key is what the document recorded. The text is only what was on screen then. So on load the stored key must decide: Model->key() is the stored KodModel, and Model->text() is the stored MarkaAuto, even when a directory entry with that name has a different key. Only text the user types should look the entry up again, and that lookup should match regardless of case. In the test, "lada 2107" has to choose key 2.

The test should pin down three things. Opening a row whose key is 1 and whose text is 'LADA 2107' shows key 1 and that exact text. Saving keeps KodModel 1 and MarkaAuto unchanged. A second requery, reopen and save leaves the key untouched, so nothing accumulates over repeated loads. Then setting the text as a user would moves the key to 2, and saving stores 2. The other lookups filled on load should probably get the same treatment, which still needs a look.